Today, after a conversion, the invoice file's original modification and access times are put back only after the file has been closed and unlocked. Anything that changes the file in that gap leaves it carrying the old stamp. The times should be restored while the run still holds the file open and locked. Dry runs should still set no times.

Right now BatchRun::process_invoice_file, outside a dry run, reads the time stamp before converting. It then calls convert_invoice_file, which opens the InvoiceFile itself and closes it on return. Only after that does restore_time_stamp(platform_, path, stamp) reopen the file by path to set the times. Between the close and the restamp, another writer can slip in, and its change would then wear our old stamp. The fix I want is for the processing routine to open the file once and pass the InvoiceFile& into convert_invoice_file. Then restore_time_stamp can take the open file instead of a platform and path. An open failure now has to be reported in process_invoice_file under kCannotOpen, and that applies to dry runs too. A dry run still shows the change and returns before any time is set. The rule stays that a file which failed before anything was written is left alone.

The time stamp tests have to change with the new signature: open through the fake platform, assert that the open succeeded, then restore on the opened file. The zero-stamp case must still log no "restamp". I drop its log.clear(), and I should check that the open does not itself log a restamp.